The benchmark support can build large stores of one-off appointments but has no way to build many recurring series. That leaves nothing to time how reminder checking and storage scale once a user keeps hundreds or thousands of series. The benchmarks need a reproducible, sizable set of series, each with its own first reminder lead.

Today the bench store helpers only produce a CalendarGrid of single appointments and serialize it with WriteTermins. Series live in their own dw::series::SeriesSet, so the benchmarks cannot exercise them at all. I am adding a generator next to Bytes that takes a count and a firstLead and returns a populated SeriesSet. The bench CLI is gaining a --series mode that compares our due check against remind's weekly REM ... *7. That mode will probably need series like these, though I still have to check what its WriteSeries writes.

I build each series through NewSeries rather than filling Series fields by hand. That way uid and start come out the way the app itself makes them. The rule is a default Rule{} and the last argument is 0. Whether that default matches remind's weekly *7 still needs a look. Starts come from a std::mt19937 fixed at seed 7, so runs can be repeated and compared. The day is drawn from 0 to 18262 after FirstDay, which covers 2000 to 2050. The minute is drawn from 0 to 1439 and multiplied by 60 to give seconds. Names are "Serie " plus the index, so none repeat. The file needs series/SeriesEdit.h, and it also needs <random> and <string>, which I have to confirm are included.